The outlined-text setup is written out twice. The HUD painters (the demo label, game over, and pause menu text) use a file-local helper. The front-end title code builds the same thing inline in its Lettering function. Both set the unit, the weight and the outline, and both use a near-opaque ink outline colour. Because the two copies are separate, a change to the outline look in one place can miss the other. I want a single shared definition of the base outlined style, used by the HUD and the front end alike, so both keep matching. What appears on screen should not change.

In this file, BigStyle sits in the anonymous namespace. It takes a unit, a weight and an outline, fills a fresh TextStyle with them, and sets outlineColour to Fade(kInk, 0.95f). PaintDemoLabel, PaintGameOver and PaintPauseMenu (for both the title and the items) call it and then set their own top and bottom colours, and the demo label and game over also set a glow. Lettering in the front-end title code repeats the same four assignments by hand. Both copies are correct today. The risk is that someone adjusts the outline colour in one copy and the two drift apart without anyone noticing.

The shared text-style file already holds FittedStyle and LabelStyle, so it is the natural place for this. I'll add OutlinedStyle there with the same body as BigStyle. Then I delete BigStyle from this file and point the four call sites at the new function. The arguments stay as they are: 8.0/3.6/2.0, 8.5/4.2/3.0, 4.5/2.0/1.2 and 3.0/1.6/1.0. Lettering becomes OutlinedStyle plus its white-to-ice gradient. I'll add a short comment there saying what it adds on top of the base style.

I considered promoting BigStyle under its existing name instead. "Big" doesn't really describe it, though, because the pause-menu items use a unit of 3.0, which is small. The name should say what the style provides, which is an outline in the ink colour. I also considered folding the white/ice gradient into the shared helper, since the pause title uses the same colours. I decided against it, because the demo label and game over set different bottom colours and would end up overriding it anyway. Colours stay with the callers.

This file probably needs to include the header that declares OutlinedStyle, which I still need to check. Nothing should look different afterwards. A useful test builds OutlinedStyle with sample arguments and checks unit, weight, outline and outlineColour against the values the old helper produced. A second check confirms Lettering still returns kWhite on top and kIce on the bottom.